When the source being burned throws anything other than the toolkit's own exception from inside the cache thread, such as std::bad_alloc or a std::runtime_error, the process terminates. The burn should instead fail cleanly, with the writer receiving an out-of-memory exception that carries the original text.

Today WriteCacheThread wraps the source Read in a try that catches only CTarnwick_Exception*. That pointer is stored in the cache block, the block is marked as a failure, and the writer rethrows it. Any other exception escapes the thread function, and escaping a thread ends the process. I'm moving the read into a protected helper on the grabber, ReadIntoBlock, which returns false along with an exception pointer for the caller to put into the block. That keeps the cache loop unchanged apart from the call. Toolkit exceptions pass through as they are. For bad_alloc, std::exception and the catch-all, I build a new exception numbered EXCEPTION_NUMBER_OUT_OF_MEMORY whose text embeds the reason. I build it inside the handler, while what() is still valid.

That allocation uses nothrow. If it returns null, the block still carries the failure flag, so the writer stops anyway. Whether the writer handles a null exception pointer in a failed block probably needs a look. abi::__forced_unwind has to be rethrown so thread cancellation still unwinds, which means including cxxabi.h. A test should use a source that throws bad_alloc and also one that throws runtime_error partway through. It should check that the caller gets number 4 with "out of memory" or the foreign text, that writes stop early, and that the disc is ejected once.